Pruning in the modern style decides what is stale by taking generated file names apart by hand. It assumes a fixed prefix, sixteen lower-case hex digits, a fixed offset, and its own copy of the thumbnail suffixes. This duplicates what the writer and the manifest already spell out. If the naming ever changes, pruning quietly drifts from what a run writes. With prune on, a deleted image's viewer page and thumbnail files should go. Everything else should stay: other images' files, differently cased look-alikes, and links. A test should prove it.

Today PruneModernFiles builds a set of the 16 hex digits from each current image's NamedImageStem. It then scans the folder for viewer pages and checks four things itself: the kViewerPagePrefix, lower-case hex via IsLowerHex16, a literal ".html" tail, and whether the hex is in the set. The thumbnail folder gets the same treatment, with a hard-coded offset of 19 and its own list of "-1x.jpg", "-2x.jpg" and "-web.jpg". The writer has a kSlotSuffix table and the manifest's FillPaths has literal suffixes too. That makes three copies of one fact, and the viewer page format is re-derived rather than taken from ViewerPageName.

I'd rather not parse names at all. Pruning can build the exact set of names the current images produce: ViewerPageName for each, plus the stem joined with each suffix. It then removes any listed entry that passes the existing kind check (IsViewerPageName or IsNamedImageName), is all lower case, and is not in that set. A single helper handles both folders. To make the suffixes one source of truth, I'll move them into a shared table, kNamedImageSuffixes with kNamedImageKinds, probably in modern_page_parts.h. FillPaths and MakeFresh will index it instead of keeping their own strings, and kSlotCount becomes kNamedImageKinds.

The lower-case check matters because a run only writes lower-case names. On a case-sensitive filesystem, an upper-cased copy of a viewer page is the user's file, not stale output, so it must stay. Links are another edge: removal goes through RemoveRegularFile, which I expect leaves a symlink alone even when its name matches the generated pattern. That still needs a check against its implementation. If the thumbnail folder is missing or not a real folder, pruning stops after the viewer pages, as before.

The test indexes a folder with a.jpg and b.jpg with prune on, and confirms b's viewer page and 1x thumbnail exist. It then adds an upper-cased copy of b's viewer page and a symlink named like a 2x thumbnail, deletes b.jpg and reindexes. It should show that b's page and thumbnail are gone and a's remain. The upper-case file should keep its contents, and the symlink should still be a link per lstat.